Converting between Qt strings and the GBK-encoded AnsiString is currently done by hand at each call site, as a chain of toStdString, ToGbk and FromGbk calls. Some files also define their own private Q/A helpers for this. We want one shared conversion path used everywhere, so that the encoding rules live in a single place and call sites stay short and consistent.

In the picture-import code, two spots turn a QString into GBK by calling plat::ToGbk(x.toStdString()). One is the bare file name taken from QFileInfo::fileName. The other is the target path shown in the copy-failure message. Every other file repeats the same pattern, and the designer form keeps its own local Q and A wrappers. The conversion rule is copied everywhere rather than owned by one helper. I am switching these sites to plat::FromQ from the shared qtext header, which I include here. The local NativeQ helper uses plat::NativeName rather than FromGbk, so it is probably a different conversion; I leave it alone. The ToGbk(Chosen) call in the not-found message works on a std::string, not a QString, so it stays as it is.

Behaviour should not change. A test should check that FromQ gives the same bytes as the old ToGbk(toStdString()) path for Chinese file names and paths. That includes the bare name stored into Name after a successful copy.